The main dialog keeps the program's settings in two places at once: some are copied into separate member variables at start-up, and others live only as check marks on menu commands, such as whether the recent-file list is deactivated. Every place that needs a setting has to know which of the two to read, and the two can drift apart. I want the settings the dialog works with to have one home, with the menu only showing them. A deactivated recent list must still show the stored entries at start-up and refuse new ones afterwards.

At present the file code reads the charset from m_nCharset and the save format from m_bSaveBinary, members that LoadSettings copies one by one out of the loaded CProgramSettings. The recent-list switch has no member at all. AddRecentFile asks IsCommandChecked(ID_MEN_DEACTIVATE), and OnRecentDeactivate just toggles that check mark. So the menu is the storage for that flag, while the charset and save format sit in members of their own. LoadSettings now assigns the whole loaded settings object into m_Settings, so these places should read m_Settings.m_nCharset and m_Settings.m_bSaveBinary. The toggle should go through the shared helper that the left-handed and flip-strings commands use. That helper takes a pointer to the CProgramSettings member and the command id, and probably sets both the flag and the check mark.

I prefer reading the settings object over keeping the check mark as the source of truth. The menu can then be redrawn from the settings by ShowSettingsInMenu, instead of the settings being pieced back together from menu state and scattered members.

The delicate part is ordering at start-up. The old code appended the stored recent files first and only then called OnRecentDeactivate, so the check mark was still clear while they went in. Now m_Settings.m_bDeactivate is already set before LoadSettings loops over settings.m_Recent. A plain test of the flag in AddRecentFile would therefore throw away every stored entry. The stored entries come in with atTop false, and opens and saves pass true. So only an add with atTop true is refused while the list is deactivated. The PathExists test still applies to both kinds of add.

Other readers of the old members also need moving: the voicing code, the chord-sheet code and OnInitDialog. Those other files are being changed at the same time. Tests should check that with deactivation stored, the recent list shows the stored files after start-up. Opening or saving a file must then leave the list unchanged, and toggling the command must flip both the flag and the check mark. The saved format should follow m_bSaveBinary. A new shape should get the stored charset.